Storing the logo library on the printer shows the "please wait until download is completed" warning before the store command is built. If building then fails, for example because a logo is too large for its length field, the person has been told a download is under way when nothing gets sent. Every refusal should come before that warning, and before the save-file dialog when storing to a file.

Today BuildStoreFile takes the slots, count and density, builds the stream through BuildStoreStream, and writes it straight to the scratch file. btnStorePrinterClick runs loadStoreSlots, which loads and checks the library, then shows the warning and only afterwards calls BuildStoreFile. So limits that only the stream builder finds throw after the person has been told to wait. These include a block too long for its 16-bit length and a logo too wide once its width is doubled. btnPrintFileClick has the same ordering problem with the save dialog.

I'll split the header's function in two. BuildStoreCommand returns the bytes and throws Error. BuildStoreFile then writes a ready-made byte vector and throws only FileError. The header needs cstdint and vector. In MainWindow, loadStoreSlots becomes prepareStore, which loads, checks and builds, and both click handlers call it first and pass the bytes on. I could have caught the error around the existing call instead, but the warning would already be on screen by then. Building the whole command in memory is fine at library size. A test should check that an oversized logo makes BuildStoreCommand throw, and that the bytes written to the file match the built command exactly.